Today every widget the live host shows gets its own wall-clock timer. With several widgets ticking on the same second, the host wakes once per widget instead of once in all. Adding a widget can also fail merely because the system refuses a timer, so every caller (desktop windows, terminal session, bar command) has to handle an error that has nothing to do with the widget itself. I want the host to need its timer once, when it is created, and to wake once for all widgets due together. Adding a widget should then simply succeed.

Right now addWidget makes a WallClockTimer per widget. The timer's callback looks the widget up by id, forwards a clockChanged event to that widget's scheduler, and then calls advanceWidget for it. At the end of advanceWidget, the widget's own timer is armed at step.wakeAt or disarmed. The only reason addWidget returns an Expected is that WallClockTimer::create can fail. So the failure and the duplicate wake-ups both come from one design choice: a timer per widget.

I'll give the host a single timer, wake_, created in LiveHost::create right after the host is built. If creation fails there, it turns into the same kind of Unexpected that create already returns for bad options, so callers already handle it. The timer callback captures the raw host pointer. That is fine because the host owns the timer and the timer dies with it. Each Widget keeps an optional wakeAt in place of its timer. advanceWidget stores step.wakeAt there and calls armWake. armWake scans all widgets for the earliest instant and arms the shared timer at it, or disarms it when no widget wants a wake. A simpler fix would keep per-widget timers but make creation infallible. That would not solve the repeated wake-ups, so one timer is the better fit.

When the timer fires, the new wallClock handler forwards clockChanged to every widget that has a scheduler and logs the change once. It then calls advanceAllWidgets, so all widgets due at that instant advance together. Widgets that are not yet due probably just compute their next wakeAt again; I should check that advanceWidget handles an early call without harm. removeWidget has to call armWake after erasing the widget. Otherwise the timer could stay armed for a widget that no longer exists. An empty widget list leaves the timer disarmed. The Widget aggregate is now built with an empty wakeAt. beginShowing still runs as before when a kind is already known.

addWidget now returns a plain WidgetId. The header comment about the timer failure goes away, and callers drop their error branches: DesktopWidgets::open, TerminalSession::run, BarCommand::run, and the test helper add.

Tests should pin down a few things. Two widgets with the same next tick produce one arm at that instant and both advance when it fires. Removing the widget whose wake was earliest re-arms the timer to the other widget's time. A clock change reaches every scheduler, not only one. Host creation should report a timer failure, if the test fakes can force one.